Splitting a row's text into tab-separated fields for column display currently relies on a regular expression. Start-up should avoid this, because the first regular expression of a run pulls in a whole library's memory and its compilation. The split must still behave exactly as before: a run of tabs ends one field, and a tab at either end leaves an empty field there.

Today TabStopDelegate::fields splits the text at a static QRegularExpression matching "\t+". That is correct, but it is probably the only regular expression the program would otherwise need early on, so its library and its compilation are pure start-up cost. The translation listing elsewhere uses a name filter, which is also a regular expression, so it has to change in the same way. Otherwise the cost stays. I'll scan the string by hand. At each tab I close the current field, skip any tabs that follow, and start the next field after the run. At the end I append whatever remains. Together these steps reproduce split's behaviour for an empty string (one empty field), for a leading tab (an empty first field), and for trailing tabs (exactly one empty last field, not one per tab). It also lets me drop the QRegularExpression include.

Because the hand-written loop replaces a library call, the tests need to pin down its exact semantics as data rows. They should cover an empty string, text with no tab, a run of three tabs in the middle alongside a single tab, a tab first, and two tabs last. Each row is compared with the expected QStringList.